The main window's summary buttons (the weekday summary and the per-member summary) and their matching menu entries do nothing today. They are left disabled, so users cannot see the week's pay broken down by weekday or by member. Clicking either button or choosing either menu entry should open the summary window in the matching mode.

Right now the Form1 constructor wires up the member window: it enables the mnu_sosa_mem action and connects it to Member::openFromMain. It does nothing with Command12_0, Command12_1, mnu_sousa_yobi or mnu_sosa_kojin, so those controls stay inert. The summary window class is ready, and it offers openMode(int), with 0 for weekday and 1 for per-member. I'll create one summary window owned by the form, keep it in a summary_ member, and expose it through summaryWindow() for tests. Then I'll enable each button/action pair and connect both to openMode with the pair's index. A small table of button and menu names walked by a loop keeps the two modes from drifting apart. I'd rather do that than write four separate connects.

Because the lambdas capture mode by value, each control opens its own mode. I use summary_ as the connection context, so the connections go away if the window is destroyed. The header needs summary_ and the accessor. findChild returns null if a name is misspelled, so the names have to match the .ui exactly. Tests should check the following. Clicking Command12_0 shows the window with yobi_kojin 0 and the weekday title. The kojin menu opens it in member mode. No message box appears.